The include blocks in this source file, and in several related sources and tests, are not in a consistent order. Headers are grouped by hand and drift out of sorted order. I want every include block sorted the way the project's formatter sorts it, so the formatter leaves these files alone and future include edits stay small.

Right now the file's include block is in a loose hand-made order. Platform/Runtime/ObjCRuntime.h sits at the end even though Platform/Foundation/NSNumber.h is at the top. The Values headers come before ArchivedIndexers/VXCurrentApplication.h and the VXModel headers. None of this follows a byte-wise sort. A formatter with include sorting rearranges the block and produces noise. I will put the whole block in plain case-sensitive lexicographic order, the same rule the companion files follow. Under that rule, uppercase sorts before lowercase. So Platform goes ahead of VXFCore, ArchivedIndexers ahead of Invocations, and VXModel and VXVariable ahead of Values, because "VX" precedes "Va".

The related files need the same treatment. In one of them, logging/Log.h moves after the VXFCore headers. Their long lines also get rewrapped. The one risk in reordering is a header that silently depends on something included before it. If that happens, the fix is to make that header include what it uses, not to restore the old order. Behaviour does not change. The check is that everything still builds and that a formatter dry run over these files reports no changes.